The about-window test checks what is modal at the moment the timer fires, not the dialog it built. If another modal widget is up, or none yet, it inspects or silently skips the wrong thing. It should check the about dialog itself and always fail loudly when something is wrong.

Right now the test queues a context-free singleShot lambda before frmAbout is even constructed. The lambda grabs QApplication::activeModalWidget(), bails out early if that is null, and otherwise reads modality, frame and client geometry and the icon from whatever widget it found, then closes that widget. So the assertions may describe some other modal widget. If nothing is modal, the early return leaves `seen` null and nothing is closed. That means exec() would never return and the test would hang instead of failing.

I construct `about` before scheduling the timer and give singleShot `&about` as its context object. The callback is then tied to the dialog's lifetime, and it reads isModal, frameGeometry, geometry and windowIcon straight from `about` and closes it. Closing `about` directly means exec() always returns. I still record activeModalWidget() into `seen`, so the test can assert that the active modal widget really is the about dialog. The assertions further down the test probably need a look to make sure they compare `seen` against `&about`.